Progress displays of long operations still run through their own service, separate from the message service. Tests therefore have to install and check two recorders. Progress should reach the operator through the single message channel, like questions, errors and file dialogs, so that one message recorder captures everything.

This test fixture holds its own ToMessagesRecorder and, next to it, a standalone ToFortschrittRecorder, and it includes core/Fortschritt.h for the latter. The message interface is now the one channel to the operator. It offers fortschritt() and hpFortschrittOeffnen and includes Fortschritt.h itself, and callers such as the ADIF import ask fortschrittsAnzeige() instead of oFortschritt. A separately installed progress recorder would probably no longer see any calls, because what gets checked now sits inside the message recorder as fortschrittAufrufe.

I keep both names so the test bodies stay untouched. meldungen becomes a reference to rec.meldungen, and fortschritt becomes a reference to rec.meldungen.fortschrittAufrufe. The separate include goes, since Messages.h brings it in. Other fixtures that dropped their own recorder put no reference in its place. Tests should still show that the archived rows and the progress calls arrive through the one recorder, and that cancelling through it still stops the run. I still need to check that rec outlives the references and is set up before them in member order.